When the editor builds a project and launches the viewer, it should start `pagorun-front` from the program folder rather than `pagorun`. Both the build dialog and the main window's pre-check should look for that executable. The test harness's viewer setup must provide it, so tests that expect a viewer still find one.

Today `TfrmErstellen` and `TfrmHaupt::erstellenUmfeld` both point `pagorun` in the pre-check environment at `m_programmOrdner + "/pagorun"`. I am switching both to `/pagorun-front`. The test helper `EditorLauf`, when `mitViewer` is set, only links `PAGORA_BIN/pagorun` into the temporary program folder. After the switch, every test that builds with a viewer would fail the existence check. So I link `pagorun-front` next to `pagorun`. I keep the `pagorun` link because `pagorun-front` may well still need it beside it; that needs a check. Dropping it would be the simpler choice, but it is riskier.

The test `ausfuehrenOhneViewerOderAusgabe` runs without a viewer. It should now expect the message to end in `/pagorun-front' could not be found.`. It must also still confirm that no output is written and that the main window is re-enabled. `pagorun-portable` stays as it is. The build system probably needs to place `pagorun-front` in `PAGORA_BIN`, and that still needs a look.